Several unit test files each carry their own copies of the same small helpers: building a sized surface, counting pixels of a given colour, and creating a freshly started world on the heap. The copies can drift apart. The tests should share one definition of each helper.

Right now this drawing test file defines its own MakeSurface, which default-constructs a Surface and calls ResizeSurface, and its own CountPixels, which counts the entries of surface.Pixels equal to a colour. Both live in the anonymous namespace. The world-to-screen test file defines the same pair word for word. A third test file defines NewWorld, which puts a started-up World on the heap because its history is too large for the stack. I'll move all three into one header under tests, made inline so several test translation units can include it without clashing, and include it from each file.

Picture and the per-file constants stay local, because they are specific to each file. MakeWorld in the screen test also stays, since it sets zoom and offsets. I need to check that no file still declares a same-named helper in its anonymous namespace, because that would make the call ambiguous. Behaviour is unchanged, so the existing tests passing is the check.